On Windows, the stored Linux font substitutes (such as DejaVu Sans for MS Sans Serif) should never apply, since Windows supplies those faces itself. Today the substitute is registered on every platform. The font test should also pass on Windows, where it now expects a substitute whenever the family is missing.

FontFor currently registers the description's substituteFamily through SubstituteMissingFamily whenever a substitute is given, whatever the platform. On Linux that is the point, because the Windows faces are seldom installed. On Windows it makes no sense, because the system has them. I want one platform-level answer to whether substitutes apply, and FontFor should consult it. This is better than scattering platform checks through FontFor. It also fits how the display check is moving to per-platform MissingDisplayReason files. The Linux implementation returns true. A Windows counterpart, probably returning false, would sit beside the Windows DisplayName file.

The describedFonts test checks quote's family, size and weight, then branches. If MS Sans Serif is installed, no substitutes are expected. Otherwise QFontInfo should resolve to DejaVu Sans. That second branch would be wrong on Windows. So the test should also expect empty QFont::substitutes whenever UsesFaceSubstitutes() is false, even if the face were somehow missing.